Copying a file, or moving one across file systems, has two problems. First, the copy keeps the source's set-user-id and set-group-id bits even when it ends up with a different owner or group, for example when root copies another user's program. `cp` drops those bits in that case, and we should too. Second, if the source is truncated, grown or rewritten during the copy, we commit a torn copy, and a move then deletes the source. Such a copy should fail instead, leaving the old target and, for a move, the source intact.

Today `copyInto` opens the source itself through `openSource`, streams the data with `copyData` up to the size it saw at open, copies the stored attributes, and applies `st.st_mode & 07777` with `fchmod`. It then sets the times, optionally syncs, and commits or finishes the `FileReplacement`. `MoveFile` renames first. On `EXDEV` with a regular file it calls `copyInto` and then unlinks the source. Two things are missing. Nothing compares the copy's owner with the source's owner before the set-id bits go on. Nothing checks that the source stayed put while it was read. The move also has a second gap: it unlinks a path whose content may have changed after the copy was taken.

For the mode, the question is who owns the new file, and the open descriptor of the copy answers that. I'll `fstat` it rather than the target path, since the temporary file is what gets renamed into place. If the uid differs from the source's, both `S_ISUID` and `S_ISGID` go, because the owner's rights are the ones that matter most. If only the gid differs, `S_ISGID` goes. If the `fstat` itself fails, I drop both, since that is the cautious default. Always stripping the bits is simpler but wrong: a user copying their own set-id program, or root copying root's, should keep 06755, as `cp` does.

For the source, the check has to run against the same descriptor that was read. So I move the opening out of `copyInto`: `CopyFile` and `MoveFile` open the source and pass the `Fd` and its `stat` in. After the data, attributes, times and sync, and just before commit, I `fstat` the descriptor again and compare size and modification time down to the nanosecond. If anything moved, I throw a `FileError` with a new `SourceChangedError` code. That code needs its own text in `SystemErrorText`, because `strerror_r` knows nothing of it. Throwing before commit should let the `FileReplacement` discard its temporary file and leave any old target alone. That depends on its destructor cleaning up, which I'll confirm. `MoveFile` reruns the same check after `copyInto` returns and before `unlink`. A write that lands between the commit and the unlink then leaves the source in place with its new content.

I also want a hook, `RunCopyInterruption`, right after the data copy. It gives tests a deterministic moment to modify the source mid-copy. In production it probably does nothing. A size-and-mtime comparison won't catch a rewrite that restores the old mtime exactly. That is an accepted limit, not something I try to defend against here. `MoveFile` reuses its `st`, refilled by `openSource`, so the type check done after the failed rename still holds.

Tests, run as root since only root can chown a source to another owner, should cover these owner and group cases for both `CopyFile` and a forced-`EXDEV` `MoveFile`:
- another owner gives 0755
- another owner with my group gives 0755
- my owner with another group gives 04755
- my own owner and group keeps 06755
- no set-id bits keeps 0750

The `chmod` must come after the `chown`, which clears the bits. Then I need cases that truncate, grow and rewrite the source through the hook. Each one should fail with the new message, leave no temporary file, keep an existing target unchanged, and keep the source of a move. A job-level test that copies a foreign set-id program through a whole run would also be worth having.